Two input-reader tests are longer and harder to keep in step than they need to be. The test for edited and blank fields checks each loaded value and each display text with its own assertion, so a small change in how a load is reported means editing many hard-coded numbers. The round-trip test for fields that fill their columns writes out the same build, read, compare sequence twice, once for the .dci format and once for .lci. I want both tests shorter and uniform, with the same coverage as today, so that future format changes are cheaper to follow.

Right now EditedFieldsAndBlankFields loads two spoilt copies of current.lci. One has a blank field at line 5, and the other has temperatures typed in as " .45213 1.23457" on line 6. The test then checks the results one value at a time: F1 becomes 0.0, F2 stays 1.25, T1 reads 4521.3, T2 reads 12345.7, and the Text42 and Text43 display texts are compared. The checks are all correct, but each one covers only one corner of the load, and any change to how a load is reported means editing literals by hand. After that come the lciText four-decimal check and the adjust-key check, and both of those are specific to this test.

The project already uses golden files with expectGolden and a dump of an InputLoad. So I plan to dump both loads, concatenate them, and compare the result against a single golden file, load_edited.txt, in the "model" group. That file records F1, F2, T1, T2 and the display texts together, and it also records everything else in the two loads, so it pins down more than today's assertions do, not less. I'll keep the lciText search for "\r\n  .4521  1.2346   1.000" as an explicit check, because it tests the writer rather than the reader. The two comments about blank fields and kelvin temperatures become a single comment. The golden file has to be created, and I need to read it once by hand to confirm that F1 is zero, F2 is 1.25, and the temperatures and texts match what the current assertions expect.

FieldsThatFillTheirColumnsComeBackExactly builds a ParameterSet for the dci case and another for the lci case. For each one it writes text, reads it back with Layout::Current, and checks that valuesOf matches and that rewriting the read-back values produces identical text. The two halves differ only in which writer and reader they use. I'll turn them into one loop over (name, set) pairs and pick the writer with isLci(name). For reading, I'll use the generic readText, which takes a file name, so the name decides the format. I need to confirm that readText dispatches on the extension and that its argument order is name, text, layout.

For the scalar settings I'll add a small helper lambda. It parses a string like "MODE=5 IPB=-1 ..." and calls setScalar for each entry, and it expects each call to succeed so that a misspelt name fails the test instead of being silently skipped. setScalar takes a double, so the integer fields MODE, IPB, IFAT1, N1 and N2 pass through std::stod. I should check that setScalar casts those fields back to integers correctly, including negative values like -10 and -1. PER=123456.5 and JDSTART=-1234567.5 are exactly representable as doubles, so parsing them adds no error. Increments, curves and spots are not scalars, so they stay as direct assignments. Chaining spotCount[1] = totalSpotCount = 1 works provided both have compatible integer types.

Inside the loop, failures need to show which format broke, so I'll stream the name into both EXPECT_EQ messages. In the braced initializer list, the first std::pair fixes the element type as pair<const char*, ParameterSet>, so the second braced element converts to that type. Both sets get copied, which is acceptable in a test.

After the change the tests cover what they covered before. The blank field still reads as zero, the neighbouring field is left unchanged, and kelvin values keep their display text, all now pinned by the golden file. Both formats still round-trip values and bytes exactly, including fields that fill their whole column width.